The artwork and sound generators mix two naming styles for their constants, often on the same declaration line. `LAYER_ARROWS` sits beside `kLayerTargetBack`, `DIGIT_W` beside `kDigitH`, and `CANVAS_W` beside `kCanvasH`. Readers have to guess which spelling a given width, height, hot spot or layer uses, and the mismatch makes the code look half-finished.

Every such constant should follow the upper-case, underscore-separated style that most constants already use. Comments that mention the old names should be updated too. Nothing about the generated sprites, screens or sound may change, since this is purely a readability cleanup.

In this file the draw-layer constants are declared three or four per line. The first name on each line is in upper-case underscore form, such as `LAYER_ARROWS` and `LAYER_BLOOD_POOL`. The rest use the k-prefixed camel form: `kLayerTargetBack`, `kLayerDigits`, `kLayerAnim`, `kLayerFlames` and `kLayerGas`. The sprite dimensions follow the same split. `DIGIT_W` appears next to `kDigitH`, `kDigitFrames` and `kDigitHotX`, and `MASKGOMB_W`, `MASKABL_W`, `BELOG1_W`, `BELOG2_W` and `PAJZSK_FRAMES` appear next to their k-prefixed heights and hot spots. The code that uses these names, such as `Digits()`, `Maskgomb()`, `Belog1()` and the `Bar_Sprite` calls in `System_Bitmaps()`, therefore reads as a patchwork. The pattern suggests that only the first declarator of each line was ever brought into the upper-case style, but what matters now is that the result is inconsistent.

I'm settling on the upper-case form rather than switching everything to the k-prefix. Most constants already use it, including `KEY`, `FLOOR_WIDTH`, `FLOOR_HOT_X`, `TRANSPARENT_INDEX`, `FLAME_PERIOD` and `SINE_PEAK`. Going the other way would touch far more names for no gain. Each remaining k-name maps mechanically: `kMaskgombHotX` becomes `MASKGOMB_HOT_X`, `kPajznW` becomes `PAJZN_W` (matching the existing `PAJZN_FRAMES`), and `kBelog1H` becomes `BELOG1_H`.

Several of these names are probably declared in a shared header rather than here, for example the digit, panel-piece and screen dimensions that both this file and the screen-building file use. Renaming only the uses would not compile, so the declarations have to change in the same pass. Other files with the same mixture need the same treatment:
- the screen builders, with the screen, text-box and spell-button heights;
- the body renderer's canvas and origin constants;
- the flame frame height;
- the sine table constants and the chord constants in the music code.

The chords are k-prefixed names like `kAm` and `kDm`, and they become descriptive upper-case names. A header comment still refers to the old body-group frame constant, so it needs rewording to name the current ones.

There are a few traps. The sine table `kSine` would become `SINE`, next to the function `Sine`. C++ treats names case-sensitively, so the two don't collide, but I should check that nothing else in that namespace is already called `SINE`. More generally, each new upper-case name must not clash with an existing macro or constant. A blind replace of a short name like `kE` or `kF` could also hit unrelated identifiers, so I'll rename symbol by symbol rather than by text pattern. The values must not move in any of this. `LAYER_DIGITS` and `LAYER_FLAMES` both stay 125, and `LAYER_ANIM` and `LAYER_GAS` both stay 126, exactly as before.

Since only names change, every expression keeps its arithmetic. That includes `MASKGOMB_HOT_X - sw[i] / 2`, `42 - 4 + 4` for the fire wall's hot spot, and the `Make_Bitmap` layer arguments. A search afterwards for any remaining `k` followed by an upper-case letter in these sources will show whether anything was missed.

The check is that the project builds cleanly and that the generated output is byte-for-byte identical to what it produces today. That output covers the system bitmaps such as DIGITS1, MASKGOMB, MASKABL, BELOG1/2, TRGTBACK and the animation sprites, plus the screens, bodies, flames and the synthesised music. If an existing test hashes or compares the generated assets, it should pass unchanged. If none exists, a test comparing the sprite dimensions, hot spots and layers against fixed expected values would pin down that the renamed constants still carry the same numbers.